Today, if a file from the maker is not valid UTF-8 and holds even one byte that is not a valid GBK character, the whole text comes out empty and the user sees nothing. A single bad byte should not cost the whole page. The rest of the text should still be converted and shown, with each bad byte marked by the standard replacement character.

Right now page_text hands the whole buffer to iconv from GB18030 to UTF-8 once. If that call returns -1 for any reason, for example an invalid multibyte sequence, the function returns an empty string. Everything converted before the bad byte is thrown away along with it. The cause is that the failure result is treated as fatal.

I want to loop instead. While iconv fails and input is left, I write U+FFFD (the three bytes EF BF BD), step past one input byte, and call iconv again. Skipping a single byte is the simplest resync and keeps as much text as possible. Each replacement takes three output bytes for one input byte, so I grow the output buffer from twice the input size to three times plus the spare 4, and keep a room >= 3 guard. A truncated sequence at the end also gets replaced, which is fine. If the open fails, the function still returns empty. A test should feed GBK text with a stray invalid byte in the middle and expect the surrounding characters intact with one U+FFFD in its place. It should also check that valid UTF-8 input passes through unchanged.